When two discs are ripped into one folder, their playlist, cue sheet and log can collide. Nothing ties a cue sheet or a log to its disc by a shared id. The log should carry the disc's CDDB id, in capitals, just as the cue sheet's REM DISCID line does. The run's file names need the same id, so a second disc gets files of its own.

At present RipCueSheet::Text builds its first line inline from m_toc.CddbIdText().toUpper(). That id is known only there. The log, and the code that names a run's playlist, cue and log, cannot get it in the same form. For a disc with no table, Text still writes "REM DISCID " followed by whatever an empty toc's CddbIdText gives. I'm not sure that makes sense.

So I will give the id one owner: a static DiscId(toc) that returns the capitalised CDDB id, or an empty string when toc.IsEmpty(). I will also add a DiscIdStart constant for the line's prefix, so readers can find the line without copying the literal. Text then uses both. RipLog gets a DiscId header field, written only when it is not empty, and RipRun fills it from m_toc.

A test should rip two discs into one folder. It should check that the second disc's cue starts with REM DISCID and an id that is not empty and differs from the first disc's id.